Clients never receive object update batches (message 125) or object details (message 126): the network manager registers no receivers for them, and the places where a client asks for details of watched objects and where a server broadcasts each system's object updates are still empty. Ships on a client therefore drift from the server's state, including hull layout, mover state and queue lengths. Both messages should be handled at start-up like the other built-in messages.

Today createNetworkManager registers the diplomacy, object, object-request and empire-message receivers, so its receiver map holds ids 116–118, 123, 124 and 127–139 (137 excepted), with nothing at 125 or 126. requestWatchedObjects and broadcastObjectUpdates are empty placeholders. I will put the update and details handling in its own unit, with a registerObjectUpdateReceivers call beside the others and real implementations replacing those two stubs. The details message carries more than the client can hold. generic_object gets remoteQueueLength and remoteOrderCount, because a client keeps at most the first 255 build items and 31 orders and still needs the server's full counts. The fake mobile mover gets a parked flag. objHulled gets setHullLayout, which rebuilds effector states on a new layout and moves the UnitAI queue's hull pointer only if it still pointed at the old layout. It runs no build events, since this is a client copying the server's state, not building a ship.

In the start-up test I will update the expected id list to include 125 and 126, keep checking that every entry is non-null, and keep the comment's list of message kinds in step. The test should still show that calling createNetworkManager a second time leaves the map unchanged. The details hashing probably relies on the wide-string hash, so I will add a two-unit case: "ab" should come out as h itself, 0x6162. That pins the short-string branch at its upper bound, next to the existing cases for one unit and three units.